In the start-practice dialog, a USB optical sensor's distance entries in the device-option box ("Target at … meters. (Set switch to …)") always appear in English, even when the application runs in another language. They should appear in the module's language, and in English only when no module is available.

Today DeviceOptionEntries builds the optical-sensor entries through switchText, which joins hard-coded English pieces around the distance and switch number. It has no way to reach the module's string table, so the dialog can't localise them. The dialog already holds m_module, and FormatResText already fills a resource string with inserts. So I'll give DeviceOptionEntries a const CTalvoAppModule pointer and have switchText format string 36115 with the distance and switch number as inserts. I'm using a pointer rather than a reference because the rules test has no module. That means FormatResText needs an overload that takes a pointer and falls back to StringTable::englishText when it is null. The existing reference form can delegate to it.

Both callers change: OnInitDialog for the initial serial-port fill, and refreshDeviceOption. Each passes &m_module. The first entry, "Target at 5-12 meters", stays a literal English string here, so it is still untranslated and probably needs its own resource later. The rules test passes nullptr. With no module, the entries should still equal the English texts, so the existing expectations pin the English fallback and the switch numbers, firingPoint % 2 + 6 and firingPoint % 2.